When a picture that is not a JPEG is opened in the viewer window, its camera (EXIF) data and its embedded colour profile are ignored. The colours are shown as if they were sRGB, and the data is lost from what gets saved. The loaded file should keep that metadata the way a JPEG source keeps its segments, and its colours should be correct.

In ImageDocument::LoadFinished, the branch for a non-JPEG load only moves CompressionMode from 2 down to 1 and then calls SetSource on m_loadedPicture. That means m_fileInfo's EXIF TIFF block, ICC profile and MetadataProblem, which the loader now fills in, never reach m_engine. The batch path in ProcessPicture already hands them over through SetSourceMetadata and then ConvertToSrgb, so I am doing the same here. I keep the existing CompressionMode adjustment as the first statement inside the new else block. I discard the warnings SetSourceMetadata returns, because this window has nowhere to show load warnings. Anything that could not be read is simply left out.

Order matters. Metadata has to be set before ConvertToSrgb, because the conversion depends on the profile that SetSourceMetadata reads. Both have to run before SetSource, since the conversion changes m_loadedPicture in place. ConvertToSrgb skips the conversion when the keep-mask holds the colour-profile bit, when the profile is grey, when there is no profile, or when the picture is not BGR888. A test should load a PNG with a non-sRGB profile and check the converted pixels, check that the EXIF survives in APP1, and also cover a file with no metadata.